The supervisor's stop path ignores how the scheduler is actually configured. Its stop timeout defaults to a fixed 90000 ms, counted from the end signal to SIGKILL. A scheduler with a long grace period can therefore be killed in the middle of an orderly end. The end signal also goes to a fixed target and not to the address the scheduler listens on. When neither is given on the command line, the supervisor should derive both from the scheduler's own settings. The usage text should say so, and the scheduler should be able to learn the stop wait the supervisor will allow.

Today the options file only parses the command line. The usage text says the stop timeout defaults to 90000, and nothing looks at the scheduler's option group or environment. So the supervisor's notion of "how long to wait before SIGKILL" and "where to send the end signal" is independent of what the scheduler will actually do. A configured korb-grace-period larger than roughly a minute and a half means the supervisor's kill overtakes the scheduler's own orderly end. A scheduler bound to a specific address via KORB_SIGNAL_BIND or korb-signal-address never hears an end signal aimed elsewhere.

I'll add a StopPathFor(options) that resolves both values the way the scheduler does. It reads the option group named by KORB_DSN, or "orb" when that is unset or empty, from dbi::OptionFilePath() via dbi::ReadOptionGroup, and ignores read errors. For the host, an explicit options.signal_host wins. Otherwise KORB_SIGNAL_BIND takes precedence over korb-signal-address. If the result is empty or "0.0.0.0", it becomes 127.0.0.1, because a wildcard bind is reachable on loopback. For the timeout, a negative stop_timeout_ms means "not given". In that case I parse korb-grace-period with the same fallback to 60 seconds on bad input and the same upper bound (4294967 s) the scheduler applies. I scale it through Clock::ScaledMs so test clocks agree, add kStopMarginMs, and never go below 90000. I do the multiplication in 64 bits before scaling so the bounded grace cannot overflow.

I resolve this at each Start() rather than once at parse time, because the scheduler rereads its settings on every start and the stop should match the instance actually running. The supervisor also exports the result under KORB_SUPERVISOR_STOP_WAIT_MS, named through a shared constant, so the child knows its budget. I'm parsing the grace period with ParseLong from 0 to LONG_MAX and then clamping, not rejecting, huge values, to mirror the scheduler. ParseOptions probably needs to leave stop_timeout_ms negative and signal_host empty when not given. kStopMarginMs comes from the header, and I still need to check that it is 30000 to match the usage text. The header also needs the StopPath type.

Tests should pin several cases. With no option file, the result is 127.0.0.1 and 90000. A grace period of 120 s gives 150000. Garbage or an oversized grace falls back or clamps like the scheduler. KORB_SIGNAL_BIND beats the file's address, and 0.0.0.0 maps to loopback. Explicit command-line values override everything, and a nonempty KORB_DSN selects the right group.